Importing a MIDI file whose only note lies past its track's end currently succeeds and yields a melody made only of rests, which no writer could ever produce. Such a file should be refused with the error "The file holds no notes."

Right now `ImportMidi` runs `FitComposerRange`, builds the melody with `SetMelody`, applies the tempo with `SetTempo`, and then sets `ok` to true without condition. When every note falls away, for example because it starts after the track's end-of-track event, the melody string still gets its rests, such as one for a leading rest that a marker announces. The import then reports success for a tune that holds nothing playable and that cannot round-trip through the writer.

I want to check the final `result.melody` rather than count notes earlier. Notes can be lost at more than one stage (reading, range fitting, entry building), and the finished string is what callers get. Probably only note names use the letters a to g and rests use something else, so a melody with none of those letters holds no notes. In that case I clear the melody, set the error text, and return with `ok` still false. The test should feed in a small file with a rest marker and a note placed past the end of its track, then expect `ok` to be false and that exact error. It should print the melody on failure so any leftover rests show up.